The signature window's controller keeps its busy state through two separate private methods, one for when a request sequence starts and one for when it ends. Each does almost the same thing, and every call site has to pick the right one. I'd like a single entry point that says whether the window is becoming busy or idle, so this bookkeeping is simpler to follow. The behaviour must stay exactly as it is: Sign, Cancel and the other controls stay disabled while any sequence is still running, even if another one has ended.

Today `beginSequence` increments `sequences_` and calls `showBusy`. `endSequence` decrements `sequences_` only when it is above zero, then calls `showBusy`. The start is called from `didTapSendSMS` and `didTapSign`. The end is called from both exits of `runSendSMS` (the caught exception and the success path), from the success path of `runSigning`, and from `handleSignFailure`. The header comment explains the reason for the counter: a sequence that ends while another is still running must leave the controls disabled. Nothing is broken here. The two methods simply share their last step and differ only in which way they move the counter.

I'm merging them into one private `setBusy(bool)`. `true` increments the counter, `false` decrements it only when it is above zero, and both then call `showBusy`. I'm keeping the counter rather than reducing it to a plain boolean flag, even though the new name might suggest a flag. A flag would break the overlap rule: the first `false` would re-enable controls while another sequence is still in flight. So `setBusy(true)` and `setBusy(false)` are a start/end pair, not an idempotent setter. The header comment needs to say this plainly, and it needs to carry over the existing note about Sign and Cancel.

The edge cases stay as they are. An extra `false` with no sequence running cannot push the counter below zero, because of the existing guard. Calling `showBusy` on every transition is unchanged, so whatever it reads from `sequences_` behaves the same. The early `co_return` paths in `runSendSMS` and `runSigning` when the presentation is no longer current still skip the end call, exactly as before. The same goes for `hidePanel`'s handling. I am not changing those paths here.

Besides the `.cpp`, the private declaration and comment in the header must be swapped. I should probably search the project for any other caller of the old names before removing them. A test should pin down three things: two starts followed by one end still reports busy, a matching end then clears it, and an end with nothing running leaves the state idle without going negative.